Lossy HTJ2K frames can decode to sample values slightly outside the range their bit depth and signedness allow, and those values currently pass straight into the output. Decoded samples should stay within their declared range, matching what OpenJPEG delivers for the same data.

Right now decodeHtj2k copies each line's i32 values from OpenJPH directly into out.values, interleaving by component. In lossy HTJ2K the wavelet reconstruction and quantization can push a few samples a little past the nominal limits, such as just below zero for unsigned data or just above the maximum. Anything downstream that assumes values fit the stored bits, like windowing, packing back to narrower types, or comparing against OpenJPEG output, sees these stray values. I could clamp later in a shared path, but the bit depth and signedness live in the SIZ header here, per component, so the per-component limits are cheapest to work out inside the component loop.

For each component I take get_bit_depth and is_signed. The bounds are −2^(d−1) to 2^(d−1)−1 for signed data and 0 to 2^d−1 for unsigned, and I apply std::clamp during the copy, which needs <algorithm>. The shifts are done on int32_t. That is fine for the usual depths, but a depth of 31 or 32 would overflow, so I need to check what depths OpenJPH can report here. A test should decode a lossy HTJ2K frame known to overshoot and check that every sample lies within range. It should also check that lossless frames come out unchanged.